In the compare window, the third column of the differences table is headed as if it held "this file". What it really holds is the data in the window, saved or not, so the heading misleads users who have unsaved edits. The heading should say what is actually compared and not mention a file.

CompareWindow builds its four column headers from comparetext keys. The third header uses ColumnThisFile, and that suggests the comparison runs against the file on disk. In fact the comparison uses the working data held in the window, and that data may never have been saved or may differ from the saved copy. I don't want to reword the existing text behind the old key, because the name would still say "file". Instead I'll add a ColumnInWindow key with text about the window's data and point the header at it. The other three headers stay as they are.

The new key needs an entry in the comparetext definitions and in every language text. The test should check that header 2 equals ColumnInWindow and that its text does not contain "file", ignoring case. The NoDifferences summary shown when nothing differs should also avoid the word, and the test should check that too.